In the node-type choice, nothing keeps a profile's entrance and end in their places. The last node, once made an end, can be switched to an in-line kind. The first node can be given a kind other than the entrance. Any other node can be made the entrance. Each of these leaves a line that has nothing to compute from or nothing to compute to. Such choices should be refused with a message that says why. The node should keep the kind it had, and its list should keep showing that kind, so the dialogs go on to offer the right fields.

Today `ApplyNodeTypeChoice` judges a chosen kind only on its own terms. For example, it refuses a booster in a pumped pipeline. It never asks where the node sits in the profile. `CurrentNodeIsLast` already reads the profile in place, since the node may be mid-edit or mid-insert. I want the same check in the other direction, so a first-node test reads stations the same way. Then one place can give the reason a kind is out of place, and it runs before the switch on kind. The end rule fires only when the node already holds an end kind, is leaving it for a non-end kind, and is last. That way building a profile isn't blocked before its end is set. The first node accepts only the entrance. No other node accepts the entrance. A choice of no kind gets no message. If a node with no kind yet is refused, it probably should fall back to the entrance when it is first, and to in-line otherwise, rather than always to in-line.

In `EndsKeepTheirKindWhenAnotherIsRefused`, the booster choice on the end now meets the end rule first. So I'll extend that test into a loop: in-line kinds on the 9+00 end, the entrance on 4+00, and an in-line kind on 0+00. I'll compare the exact message texts after the two earlier ones. I'll also pin that `NodeChoice` stays 0 and that the stored node type at 0.0 is still 0, probably the entrance. The existing gated-pipe and `SysHas` checks should still hold.

`ReachKeywordsFollowTheSystemType` builds a one-row profile at 0.0 and chooses every kind there. Under the new rules that row is the first node, so only the entrance would pass. I'll give it rows at 0.0 and 900.0. I'll put kinds starting with "Pipe" on the first node and every other kind on the last, then reread that station.